Three places that fork and exec a program each build their own argument and environment arrays. In this file's `spawn`, extra environment entries are appended after the base environment. So overriding a base variable (TZ, say) leaves the name in the child twice, and which value the program sees depends on how it reads its environment. Extra entries should replace base ones, and the three copies should build the arrays the same way.

Right now `spawn` turns `sandbox::base_environment()` into "name=value" strings and then appends `extra_env` verbatim. Nothing removes a name that is already present, so a caller passing something like "TZ=…" produces two TZ entries. The Barrier spawner and `start` already merge overrides into a map first. All three then repeat the same loops that turn strings into null-terminated `char*` vectors before the fork. I'll move that work into one shared type in the sandbox header. It holds the owned strings alongside the pointer vectors, so the pointers stay valid up to `execve`, and the child builds nothing before `execve`. Copying must be deleted, because a copy's pointers would point into the original object's strings.

For this file, I parse each `extra_env` entry at its first '=' and write it into the map over the base value. The caller signature stays a vector of strings, so its callers need no change. Callers are expected to pass NAME=value. Child environment order becomes map order, which should not matter. A test should spawn with an override of a base variable and check that the child sees exactly one entry carrying the override value. It should also check that arguments still reach the child unchanged.